Each timer and each popup menu creates its own hidden utility window, so a form with several of them makes one invisible window per component on the UI thread. That is wasteful, and it scatters message handling across many windows. Timers and menus on a thread should share a single hidden window. It should exist while at least one such component is alive and be destroyed once the last one goes away. Every timer tick must still reach the timer that owns it, and menu commands and owner-draw messages must keep working.

Right now TTimer and TPopupMenu each build a TUtilWindow in their constructor and give it a lambda. The timer's lambda accepts only WM_TIMER with the fixed id 1. The menu's lambda handles WM_MENUCHOSEN, WM_MENUCHAR, WM_MEASUREITEM and WM_DRAWITEM. So the number of hidden windows grows with every component. I want one shared toolkit window that counts its users. Each component takes an id when it is constructed and gives the id back in its destructor. The window sends each message on to the component that owns it through a virtual ToolkitMessage hook. For a timer, the id it acquires can double as the SetTimer id, so ticks from different timers stay apart on the same HWND. The menu handler moves into ToolkitMessage, and the caption lookup used by the measure and draw cases goes into a helper. Giving each component its own window class would not reduce the count, so I am not doing that.

There are edge cases. UpdateTimer must not call SetTimer with a null window, because that makes a thread timer that KillTimer on the window never finds. An OnTimer handler may free its own timer, so nothing belonging to the timer can be touched after the callback returns. The destructor kills the timer before releasing the id.

The test counts this thread's windows of class THushletUtilWindow. With two timers and two menus alive, the count is exactly one more than before. After they are all gone, it is back to the starting count. Both timers, at different intervals, must each see ticks whose sender is themselves.